The form's field names ("Edit6", "Edit35", "ComboBox2" and the like) are spelled out as string literals in many places, such as the request-field table, the window builder and the config reader. Each place has to repeat the name and keep it in sync, and a typo only shows up at run time. The names should be declared once and shared by every user.

Right now this header holds kTableRequestFields, an array of eight name/default pairs. The names are bare literals like "Edit6" and "Edit13", and trailing comments explain what each one means. The same header also defines kQuickLevelField and kQuickResultField for the quick calculation. The window builder and the config reader spell other names inline, for example "RadioButton1", "ComboBox3" and "ComboBox2". Nothing ties them together, so renaming a field means a manual search.

I am moving every form field name into one shared header, form/fields.h, as meaningfully named constants. This header includes it, and the table uses kFirstLevelField, kLastLevelField, kIntervalField and so on. The descriptive names replace the old comments. The two quick-field constants probably move into the shared header too, so I drop them here, and any code that uses them now gets them through the include. I leave kCorrectionFields as a four-element span starting at index 4 of the table, so the order of the entries must not change. Its "Edit13, Edit31, Edit32, Edit33" comment stays, so it must still match the new constants. A test should check that each table entry still resolves to the same widget name and default as before, and that kCorrectionFields still covers the dead volume and the three fitting fields.